A rename run that also rewrites the description file cannot be taken back. If the user renames a batch by mistake, the old names and the old description file are lost. The wanted outcome is an undo entry in the plug-ins menu. It should ask for confirmation, restore every old name and the description file's exact previous bytes, and do nothing on a second attempt.

To undo a run, the journal has to hold the description file exactly as it was before the run and exactly as the run left it. That way an undo can put the old bytes back and can tell whether the file has changed since. Today DescriptionOutput::Open reads the old contents into a local and moves them into edit_.Load, so nobody else sees them. Finish renders into a local const string, writes it, and then forgets it. I am giving Open an optional out-parameter, std::optional<std::string>* before, that defaults to null. It receives a copy of the bytes just before they are moved into the editor. An empty optional means there was no file. Callers that pass nothing behave as they did before.

For the result, I keep the rendered bytes in a member, written_, and add an accessor, Written(). I chose this over returning a string through DescriptionResult, which would grow every result. If any step of writing or closing fails, I clear written_, and the caller should only read it after a Replaced outcome. RenameRun passes descriptionsBefore_ to Open and hands Written() to the journal only after Replaced. A test should cover an undo after a real run: answering No leaves everything as it is, answering Yes restores the names and the old description bytes, and a second undo finds nothing to do.